When the program restarts itself, the new run reads auto.pro but forgets which program file it was working on and whether that program had unsaved edits. A later save does not propose the right file name, and changes can look already saved. A self-restart should come back to the same program, with the same file and the same unsaved state. If auto.pro cannot supply it, the named file should reopen, without the edits.

Right now the frame factory calls LoadAutoProgram, which returns nothing. It then opens the first command-line argument that does not start with '-'. A restarted run therefore gets auto.pro's contents but no program path and no changed flag. The restarting side has to pass that state along. ProgramRestart now has resumeFrom to parse the resume options and restartArguments to append them, so here I only read them. LoadAutoProgram becomes a bool, so I can tell whether auto.pro really held a program. Only when it did and the resume says fromAutoProgram do I call ResumeProgram, which sets the path and marks the program changed if the run was unsaved.

The ordering matters. ResumeProgram runs before AfterAutoProgramLoad, and a resumed run skips the plain argument scan so it does not open a file over the restored program. When resume is set but auto.pro was not usable, I reopen resume.programPath if it is not empty, which drops the edits. I also return early so that no stray argument gets opened. A test should pin down the three outcomes: a real resume keeps the path and the unsaved flag, the fallback reopens the file, and an ordinary start still opens its argument.